When tests read the colours of a single row from a tmux capture taken with escape sequences, rows after the first can come out with the wrong colours. tmux does not repeat attributes that are still in force from the line before. Each row should report the colours actually on screen, so that colour checks such as the highlighted menu bar give reliable results.

Today tmux_parse_styled_line starts every call from a default TmuxCellStyle, with fg and bg at -1 and no bold or reverse. With capture-pane -e, tmux leaves attributes set at the end of one line in force for the next and does not emit them again. So any row parsed on its own loses colours that began on an earlier row. A check like bar_item, which looks for bg == 7, can then miss the bar.

I am adding an optional carry pointer that defaults to nullptr, so existing callers keep their current behaviour. When it is given, cur starts from *carry with text cleared, so no text leaks from the previous line's last cell. At the end, cur is written back to *carry. Probably the callers, not the parser, should hold this state, because only a caller knows whether lines are consecutive. That is why styled_row parses every row from the first up to the wanted one with one carry, and the helper builds the whole screen the same way. A test should show a colour opened on one line still applying to the first cells of the next.